The SVG and PDF exporters handle long runs of single pixels (thread curves can set a thousand or more) in the same way. Past a threshold they embed the run as one image of exactly its pixels. Otherwise they write small squares. Today each exporter keeps its own copy of that threshold and its own code to build the image, and the two already differ in image format. Both exporters should decide "long" the same way and produce the same image, so they cannot drift apart.

Today CSvgSink::FlushPixels and CPdfSink::FlushPixels each compare the run's pixel count against their own kMaxPixelSquares, both 64. Each computes a bounding rect by uniting 1×1 rects and then fills a QImage itself. SVG uses an indexed 8-bit image with a transparent entry and the run's colour. PDF uses ARGB32 filled transparent and sets color.rgb(). That is the same decision and nearly the same image, written twice. The run object, CPixelRun, already holds the pixels and the colour, so it is the natural owner of both.

I'll have CPixelRun answer IsLong(), with its own private 64 limit, and build the image with ToImage(QRect*). That function returns ARGB32 with the run's colour on its pixels and transparent elsewhere, and reports the covered box through the pointer. Both sinks then just call these. The public kMaxPixelSquares constants go away, and the header comments change to "when the run is long". The short path keeps iterating GetPixels() unchanged. I pick ARGB32 over the indexed form because it is what PDF uses already. SVG still needs a look: AddPixelImage has to encode an ARGB32 image correctly where it used to get an indexed one. The box still derives from the pixels themselves, so offsets stay in whole pixels times GetPixelUnits().

The existing test for long SVG runs should keep pinning the behaviour. Set pixels must be fully opaque in exactly the run's colour (0, 128, 255 there), and every other pixel in the box must be non-opaque. That check now exercises the shared image. A matching check on the PDF side would be worth having.